The stage test harness has no way to exercise replay playback or the replay file dialogs. Tests can start a stage and drive frames, but they cannot enter the play scene as the title screen's replay item does. Any replay load or save request posted to the main window also goes unanswered, so the game thread waits on it. Replay tests need both of these: a way to start playback, and scripted answers to load and save requests that refuse them by default.

Today the harness window procedure serves name entry and records stage music requests, but it ignores WM_USER_LOAD_REPLAY and WM_USER_SAVE_REPLAY. The game thread probably waits on g_bFileRequestDone, so a replay test would stall. I will follow the name-entry pattern. I clear g_bFileRequestOk, call an optional hook with the message and wParam so a test can load or write the file and set the flag, then set g_bFileRequestDone. With no hook the ok flag stays 0, so every request is refused. That default is better than silently succeeding. Both messages share one hook because the test needs to know which request came in and with what wParam.

To start playback, StartFile and Start go through test-play settings, which do not fit here. StartPlayback sets the globals the way the title's replay item does. It sets game mode and title choice to replay, clears g_bTestPlay and g_bFreeStageStart, and takes m_bRanking from the replay ranking rule. It then switches to SCENE_PLAY with the previous scene set to the title. The caller is expected to have loaded the stage, settings, save data and path from the file first. The header needs the new hook member and setter. Tests should pin down three things: an unhooked request ends done and refused, a hook's flag is passed back, and playback enters the play scene in replay mode.